The Windows UI code takes the screen device context and paints windows through hand-paired calls: GetDC with ReleaseDC, BeginPaint with EndPaint, CreateCompatibleDC with DeleteDC, SelectObject to restore the old object. Each early return or thrown exception between a pair leaks a DC or leaves a bitmap selected. These handles must be released on every path out of the font lookup, DPI query, text measuring and buffered painting code. The code also pulls everything from one catch-all internal header, and each file should include only the parts it actually uses.

In this file two places take the screen DC by hand. FindChineseFace calls GetDC(nullptr), returns early if that fails, runs EnumFontFamiliesExW, then calls ReleaseDC. The fallback branch of DefaultFont also takes the screen DC to build a Gdiplus::Font from the GUI font, and releases it only after the allocation. If CheckCreated throws there, or `new` fails, the DC is never released. The sibling files have the same pattern: SystemDpi, MeasureText, and PaintBufferedImpl, where the compatible DC, bitmap, selected object and EndPaint all rely on the code reaching its last lines.

I will use scoped owners from base/Handles.h instead: WindowDc for GetDC/ReleaseDC, PaintDc for BeginPaint/EndPaint, UniqueMemoryDc, UniqueBitmap, and SelectedObject. The UniqueFont already in use here shows the pattern. Nested braces and manual cleanup go away, and early returns become plain. In PaintBufferedImpl the order of declaration matters. The selection has to be undone before the bitmap and memory DC are destroyed, and the paint DC must outlive them all. Declaring them in acquire order gives that teardown order. Behaviour does not change when the bitmap can't be made or GDI+ is down: we now return before BitBlt, which never ran in that case anyway.

Each file also drops the catch-all internal header. This one takes Accessible_win.h and Module_win.h, and the drawing file takes a new Drawing_win.h, so I need to check that every symbol still resolves. Tests should confirm that FindChineseFace and DefaultFont behave as before on systems with and without a GB2312 face. Repeated MeasureText and painting should leave the process's GDI object count steady, and a throwing CheckCreated should release the screen DC.